The capture window handles a bad seconds value badly. If the seconds box holds something that is not a number, such as letters, nothing or "-3", pressing Start throws an error instead of telling the user what is wrong. If the box is changed to such a value while a capture cycle runs, the cycle stops but the error is thrown again. The box accepts any typing. Closing the window only hides it, so captures keep being taken unseen. The box should accept only digits, bad values should give a plain message, and closing the window should end the cycle.

Today `TApFormCapt::seconds()` passes the box text straight to `platform::StrToInt`, which throws on anything that is not a number. `btnStartClick` relies on that and lets the exception escape; the existing test even expects a `ConversionError`. `runStep` wraps `cycle_.next(seconds())` in a catch-all, calls `btnStopClick`, and rethrows. So a typo in a four-character box ends up as an exception at the event loop instead of a message. Separately, the hide-on-close callback only forwards the state to `host_.onState`. When the user closes the window, the cycle keeps capturing in the background.

I want `seconds()` to report failure without throwing, so it becomes `std::optional<int>`. It returns nothing for empty text, for any non-digit, and for more than four characters. Otherwise it converts. That gives the range 0 to 9999 and matches the message "秒は0から9999までの数字で入力してください。", which goes into one helper so Start and the running step say the same thing. Catching the exception at both call sites would also work, but it would keep exceptions as control flow for an ordinary input mistake, and the optional reads more plainly. I also set a `QRegularExpressionValidator` of `[0-9]{0,4}` on `edtSec` so typing cannot put letters in. The validator does not cover `setText` or every path into the box, though, so `seconds()` still has to check for itself. The validator only keeps typing clean.

In `runStep`, when the value goes bad mid-cycle, I stop first, then show the message, then return without calling `next`. A dialog shown while the cycle still counts as running could let another step fire behind it. For closing, the callback checks for `platform::kFormStateHidden` and calls `btnStopClick` before forwarding to the host. It now captures `this` instead of a copy of `onState`. That is probably fine because the form owns the callback, but it is worth a look. I also need to check that `btnStopClick` does no harm when no cycle is running, since every hide now calls it.

The test changes from expecting a throw to using scripted dialogs. For "abc", "" and "-3", Start must leave the form not running, and exactly three messages must appear, the first with the expected text. `QTest::keyClicks` of "1x2" should leave "12" in the box. Changing the box while running should end the cycle, show the message, and still allow a restart. Closing the window during a cycle should leave it stopped.